The render's block hand-over to its second thread is too expensive. Today every pushed block takes a mutex and wakes the consumer, which costs the render thread a system call per block. Handing over blocks should cost far less, while still delivering every block once, in order and unchanged. That must hold whether the render drains the queue or simply destroys it.

Right now the BlockQueue tracks `first`, `count` and `busy` under `lock`. Every `push` locks twice: once to wait for a free slot and again to bump `count`. It also calls `notify_all` every time. The consumer re-locks around each block as well. So the pushing thread pays for a lock and a wake-up per block, even when the consumer is already running. I want the count to be an atomic `queued` that does the hand-over. Each side then keeps its own private index, `nextToFill` for the pusher and `nextToConsume` for the consumer. The mutex is only for sleeping and waking.

An idle consumer should sleep until a batch of half the slots (rounded up) has queued, rather than wake per block. There are three cases where it still has to wake. One is when `drain` asks for everything through a `flushing` flag. Another is at `stopping`. The third is a 1-slot queue, where the batch of one keeps it working. A wake-up must still not be lost. So I briefly take the lock before notifying, which orders the notify after a sleeper's last check of the count. The consumer only signals when the queue was full or has just emptied. Those are the moments a pusher or `drain` can be waiting. The test should also cover destroying a 64-slot queue without draining, and check that all 500 blocks still arrive.